When a print on the free canvas is selected and the canvas is exported, the export still shows the blue corner squares, the rotation knob and the dashed frame. Those selection marks belong on the screen only. An export should look the same whether or not a print is selected.

Today KLFreeLayoutItem::drawPrint draws the selection marks whenever isFirstResponder() is true. It does not check what it is drawing to. The snapshot cache keys its `selected` field on the same check, so an export such as renderToImage picks up the marks. The fix is to decide once in drawRect: marks are drawn only when the item is first responder and gc.isDrawingToScreen(). That flag goes to drawSnapshot and drawPrint, and it also feeds the snapshot key. Keying on plain isFirstResponder() would let a screen snapshot with marks be reused for an export, or the other way round. The inner context inside drawSnapshot has to be given the flag rather than asking its own painter, which probably does not count as the screen.

In the canvas test, the exported image taken while a print is selected should equal the export after Escape deselects it. I also add a mouseUp to finish the click first. The item test should check that an export of the selected item matches the plain one. It needs the marks to be read from a real on-screen grab through a ViewHost.